When a settings file is hand-edited to use section or key names above ASCII, such as "Café" in a Latin-1 file or "kŒ" in a UTF-8 or windows-1252 file, saving it must keep it readable. It should load again afterwards. Names should be written as the file's declared encoding holds them. Any name the declared code page cannot hold, or that is not a valid XML name, should be dropped on its own while the rest of the file is still saved. The program also needs to be able to find out which names were dropped, so nothing disappears silently.

The XML settings class reads a file in the encoding its declaration names and writes it back under that same declaration. Values have a way out for characters the code page lacks: a character reference, which is how an é in an attribute value comes out as &#xE9;. Names have no such way out, because character references are not allowed inside element or attribute names. A name above 127 that the encoding cannot represent can probably only be written as something that is not well-formed, or as lost bytes. Either way the saved file can stop loading, which is worse than the edit that caused it.

I want names written as raw bytes in the declared encoding whenever that encoding can hold them. Café in Latin-1 becomes the byte E9 inside the tag. Œ becomes C5 92 in UTF-8 and 8C in windows-1252. When the encoding cannot hold a name, or the name is not an XML name at all (a key like "not a name" with spaces), I drop just that entry and keep the rest. I considered switching the declaration to UTF-8 so that everything fits. I rejected it because it rewrites the encoding of a file the user chose. I also considered refusing to save at all, but then one odd key would block every other setting.

Dropping things quietly is not acceptable, so I add a public LeftOut() listing what the last SaveToBytes skipped. Sections appear as "Section" and keys as "Section/key". The list has to be reset on every save. The root is a special case. If the root name itself cannot be written, the document still needs a root element, so I fall back to the name given to the constructor. That probably needs a separate member alongside FRootName. I am also adding LoadFromBytes as a counterpart to SaveToBytes, so a document can be read from memory the same way Load reads the file.

There are a few edge cases. A section whose only key is dropped still exists, so it should be written as an empty element (<U/>) and not vanish. A section whose own name is dropped takes all its keys with it, and only the section name is reported. Values keep their current escaping, so the Latin-1 value still comes out as a character reference. Lookups after reloading must still be case-insensitive across non-ASCII letters, so "CAFÉ"/"A" has to find Café/a.

The test round-trips hand-written bodies under Latin-1, UTF-8 and windows-1252 declarations. It checks the exact saved bytes, checks that LeftOut is empty, and checks that a fresh object loads the result without throwing. Then it builds settings in code with names the default declaration cannot hold. It pins the exact saved document, the exact LeftOut list in order, and that the saved file reloads with the surviving values still readable.